The values upsert statement in the StatementText table is split across two source lines, while every other entry is a single line. That makes it hard to grep for the full SQL and to match entries to their positions in the table. Each statement should sit on one line, with behaviour unchanged.

Today the INSERT … ON CONFLICT(key, folded) DO UPDATE statement is built from two adjacent string literals. The compiler joins them, so the table still has one element there and the SQL is correct. The trailing space after "VALUES (?, ?, ?, ?, ?)" is what separates it from "ON CONFLICT". The problem is only readability. Anyone counting entries to line them up with statement indexes, or searching for the whole SQL text, trips over the split. I could leave the split and add a note, but putting the whole statement on one line matches the rest of the table and removes the ambiguity.

When I merge the two parts I have to keep exactly one space between the closing parenthesis and ON CONFLICT, and change nothing else in the text. The element count and order stay the same, so whatever indexes into StatementText probably needs no change, though I still want to check that. A test should prepare every statement. It should also confirm that rewriting an existing value keeps the case of its name and its place in the order, as the comment above the statement promises, while the type and data are updated.